The accessibility layer announces focus moves, but it says nothing when a control's state changes, for example when a check box is toggled or a setting changes value. A screen reader user who changes a control hears nothing new unless focus moves. The layer should announce a property change whenever an announced state changes, giving the property and its old and new values. The test fakes for the automation core must also record these announcements, so tests can check which property changed and from what to what.

The test fake for the automation core sets only HostProviderFromHwnd, RaiseAutomationEvent and ClientsAreListening in the table it installs through SetUiaApi. Each raised event goes into Raised as a pair of element name and event id. The loader is gaining UiaRaiseAutomationPropertyChangedEvent as RaisePropertyChangedEvent. The new state watch will call that entry, and in tests that call would reach nothing. It could also count against the table's Complete check if that check now covers the new entry, which probably needs a look. So the fake has to supply a WINAPI function for it, kept a plain static function like the others because of the stdcall convention on i686.

I keep a single Raised list so tests can assert on the order of focus events and property changes together. TCall gains a property id plus old and new values, with defaults of 0 and -1, so existing two-field initialisers still compile. A property change is recorded under the event id UIA_AutomationPropertyChangedEventId, 20004. I store that as a local constant instead of pulling in the header. The states the layer announces are integers, so I keep lVal when a VARIANT is VT_I4 and -1 otherwise. A test that raises a value of the wrong type then fails to match instead of passing by accident.

Tests will compare whole vectors of calls, so TCall needs a defaulted operator== and a PrintTo that prints the name, the event, and the property transition when there is one. That makes gtest failure messages readable, and it needs <ostream>. Tests should pin down that a toggle raises exactly one change with the right property and the right old and new values, and that nothing is raised when no client is listening.